Saved window positions are not reliable. A window the window manager decorates with a frame and title bar reopens shifted by the frame's thickness, and it keeps creeping further with every close and reopen. A saved position can also leave the title bar off-screen when the screen has shrunk or a monitor has been removed, and then the window cannot be grabbed at all. Windows should reopen exactly where they were left, with the title bar always reachable.

Today `placement()` reports `geometry()`, or `normalGeometry()` when a top-level window is maximised or minimised. That is the inside of the window, position included. Restoring, though, goes through `moveTo`, and the Qt side probably moves with `move()`, which places the frame's corner. Each round trip therefore shifts the window by the border and title height. The fix is to make the saved position the frame's outer corner (`pos()`) while the size stays the inside. For a maximised or minimised window I take the normal geometry and subtract the current frame offset, taken as `geometry().topLeft()` minus `frameGeometry().topLeft()`. Because that is the same convention `move()` and `resize()` take, the values need no conversion either way. I document this in the header.

For off-screen positions I add a virtual `visibleArea()` to `PositionedWindow` that returns nothing by default, so other implementations need no change. The Qt side returns the screen's `availableGeometry()` for a top-level window and the parent's `rect()` for a child. It returns nothing when the area is empty or unknown. `fetchWindowPosition` then clamps the saved corner: y goes between the area's top and bottom minus a title height, and x keeps a grip width visible at either edge. That check needs the window's width, so I read Width and Height first and use the saved width when the window will be resized. Otherwise I use the current one, and I resize after moving.

Tests should pin down two things. First, a decorated fake window with a frame must come back exactly where it was left, with identical saved text across repeated openings. Second, a table of positions inside, below, above, right and left of a known screen must clamp to the expected corners, including a left position that still shows a grip and so stays untouched.